While the reader fills the stores during two-threaded analysis, an idle core prepares chunks ahead of time, but only for item records. Character records still make every chunk themselves on the reading thread, even though saves with many characters are common and those allocations slow the read the same way item ones used to. The source text should also count the character sections it announces. Character chunks should then be made ready in advance like item chunks, and the supply should still be let go whichever way the analysis ends.

Today `WarmItemChunks` asks the source text how many "[WORLDITEM" heads it saw. It turns that into a chunk count with `RecordArena<TWorldItem>::ChunksFor` and subtracts what `w_.Items` already holds. If something is left, it builds a `WarmBlocks` supply of that many `kChunkBytes` blocks and hands it to `Items.UseWarmBlocks`. The destructor takes the supply back. Characters get nothing of this, and the line counter only knows the item head. So the first step is to have the counter also count lines that begin with "[WORLDCHAR", unindented and after an LF, and to expose that count as `CharHeadCount` next to `ItemHeadCount`. Both heads are ten bytes long, so one length check covers both, and one memcmp after the other is enough.

For the warm chunks I could keep two supplies, one per store. But both arenas take chunks of the same size, and only the reader takes from them. One shared supply sized to the sum of both shortfalls is simpler and needs only one allocation of the list. I pin the size assumption with a static_assert that the item and character arenas have equal `kChunkBytes`, so a later change to either record layout breaks the build rather than handing out wrong-sized blocks. The shortfall logic becomes a small template helper, `Missing`, that clamps the head count to `kNone`, turns it into chunks and returns zero when the store already holds enough. That keeps the old rule of never asking for a negative count, now per store, so a store that is already big enough adds nothing while the other can still want chunks.

Edge cases: when both shortfalls are zero, nothing is set up and the destructor does nothing. When the list itself cannot be allocated, the bad_alloc is caught and neither store gets a supply, so the reader makes every chunk itself as before. When a supply exists, the destructor must detach it from both `Items` and `Chars` before the optional goes, or the character store would be left pointing at a dead supply. The class gets a wider name since it is no longer about items, and `AnalyseOnTwoThreads` uses the new name.

For tests, the counter needs to match a brute-force reference for both heads on random mixes of line ends and partial heads. Indented or truncated character heads must not count. A head at the split point of the two-thread count, or straddling it, must be counted once for either kind. It is probably also worth checking that analysis of a save with many characters gives the same stores with and without the warm supply.